Everything about the problem table TMP_CONTENT is scattered today. The statement that checks whether it exists, its drop and its CREATE sit with the formula tables' working-table code. The register-order query and the row reader live in the register's UI code. Only the row inserts are in the problem store. The table's schema, writes and reads should be kept together in one place, so that a change to the table touches one module and the check engine owns its own data.

The check namespace already has the problem store header, which builds TMP_CONTENT inserts one at a time or in multi-row batches. The working-tables header declares kContentExistsSql, kDropContentSql and kCreateContentSql next to the TMP_FORMULA and TMP_FORMULAELEMENT statements. The problem_register header defines kSelectProblems inline, along with ProblemRow and RowSource, and declares rowsOf, which walks an open Query. The register code includes platform/database.h only for that reader. So the engine's table is read through UI code, and its definition sits far from its inserts. I'll move the three schema statements, kSelectProblems, ProblemRow, RowSource and rowsOf into the problem store. The statement texts and the reader's behaviour stay exactly the same: it reads RPTSCR, CONTENTSCR and CONTENTTYPE by name and stops at eof.

I'd rather not leave thin wrappers behind. The working-tables header will include ProblemStore.h, so its preparation code still sees the content statements, with a comment pointing there. The register header will pull in ProblemRow and RowSource with using-declarations so that fill keeps its signature. Datetocell will switch to check::kSelectProblems and check::rowsOf. The register source will drop rowsOf and its database include. Existing tests of rowsOf and the statement texts will probably need their namespaces updated. A test should pin down the exact SQL strings and show that rowsOf yields rows in query order, with NULL read as empty, and then returns false.